Clean-up of temporary files left behind by killed runs can take a file that a live run has only just created. There is a moment between a writer creating its temporary file and locking it. Another run's clean-up can lock and remove the file in that moment, and the writer's output is then lost. Writers need a temporary that cannot be taken from them once they use it. A file system without locks must be reported, not silently risked. Clean-up should also act for root on other owners' leftovers, and leave alone files that have other names.

Today remove_left_behind walks the directory and picks names that temp_named accepts. It keeps only regular files whose owner is geteuid(), opens each one, and tries a non-blocking exclusive flock. If it gets the lock and the open file's device and inode match its earlier fstatat, it unlinks the name. The rule is that a live writer holds its lock, so a lockable file is abandoned. The writer's side does not keep that rule, though. A file exists under its name before its writer calls flock, and a clean-up that runs in that moment finds it lockable and removes it.

The fix belongs on the creating side, and it belongs here, next to the clean-up that defines the rule. I want one place that makes a temporary and hands it out only when it is locked and still under its name. new_temporary does this. It creates with O_CREAT|O_EXCL under a fresh temp_name(), locks, and then checks that the name still refers to the locked file. If the lock was taken, another clean-up has the file and will remove it, so I retry with a new name. A loop of 100 tries bounds this, and after that it ends with EEXIST, as it does when names keep colliding.

The lock outcome needs more than yes or no, so lock_file returns Lock. A held lock is ours. EWOULDBLOCK means the lock is taken. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the file system has no locks; ENOLCK is what NFS gives without its lock service. Anything else is failed. When the result is none or failed and the name is still ours, nobody else will remove the file, so I unlink it myself before closing. That way nothing is left behind, and errno is restored to the lock's error. The caller learns through `how` whether locks are missing. Per the output header, it can then write in place on a file system that has neither unnamed files nor locks.

On the clean-up side I replace the comparison with the earlier fstatat by a shared still_named helper. It compares the locked descriptor with the name as it is now, using AT_SYMLINK_NOFOLLOW. Once I hold the lock, the name must still be that file, so another clean-up did not unlink it and let a new writer reuse the name in between. I also skip files with st_nlink other than 1, because a file with another name is someone's real data. Root may now remove leftovers owned by other users, since a root run's temporary carries the output's owner.

temp_named moves out of the anonymous namespace because the output code needs it to refuse an output path that temp_name() could produce. Otherwise a clean-up could delete that output. The header declares temp_named, Lock, lock_file and new_temporary, and the output code probably has to switch its named-temporary path to new_temporary; that still needs a look.

A test should fill a directory with a mix of files. It should include an abandoned temporary, one flocked by a live descriptor, one hard-linked to another name, a symlink, a directory, and names that only nearly match. It should also hold a file made by new_temporary, with how equal to Lock::held and a name temp_named accepts. After remove_left_behind, only the abandoned file should be gone. After closing the live descriptors and cleaning again, the locked file and the new temporary should go too.